When a program in one process has a card's buffer open for writing, it lets go of the device lock briefly whenever it reports. If another process takes the lock during one of those short gaps, everything it sends is stored in the writer's buffer and mixes into that recording. A process taking a device's lock should instead wait until the other process's writer has closed its buffer or has exited, and only then use the device. A writer that stays away too long should not block others forever. Writers in the same process must never wait on each other.

Today `LockDeviceHold` either increases the depth of a hold it already has, or calls `Take` on the device's named mutex. If `Take` returns a negative value, it fails with `kWaitFailed`. Otherwise it records the hold. Nothing asks whether the lock came free only because a writer in another process is in the middle of a report gap. That writer's buffer is still open, and its mark is still on the card's shared device blocks. Any line the new holder sends lands in that buffer. The problem is the missing check after the take, not the take itself.

To detect the situation I look at every real device number whose block is on the same card (`SameCard`) and read its mark with `LoadMark`. A mark of zero, `kBufferLeftOpen`, or our own pid does not count. Any other value is a pid, and `kill(pid, 0)` tells me whether that process still exists. I count it as alive on success or on `EPERM`. If a writer of this process has any buffer of the card open (`Writers().count[d] > 0`), the answer is "no foreign writer". That process's own lines go where it sends them, and two writers must never end up waiting on each other. Non-real devices and missing blocks are also answered with "no".

Once I know a foreign writer is open, I cannot just sit on the lock and poll, because the writer needs the lock back to finish its report. So the holder gives the lock back, calls `DropIdleLinks` (probably so that idle link locks it holds do not stand in the writer's way), sleeps 2 ms, and tries the lock with a zero timeout. If that times out, the writer has the lock again and its gap is over. I then block in `Take` until it lets go again and restart the gap clock. An abandoned result, from either `Take` or the zero-timeout lock, is remembered and reported to the caller as 1, the way `Take` reports it. Any other error is logged and returns -1. The loop ends when the mark is gone, or when the process is dead, in which case the buffer is presumably closed as one left open. Waiting on the mark before `Take` would race with the writer's next gap, so the check belongs after the lock is held.

A writer that never takes the lock back would hang every other process. To prevent that I bound each gap by `kWriterGapWait`, 45 seconds measured from the start of the current gap. After that a debug message is printed and the holder proceeds, accepting the old behaviour of its lines possibly landing in the buffer. The clock resets each time the writer takes the lock again, so a long recording with many short reports is waited out in full.

`WaitOutWriterGaps` is defined after `Writers()` but is used earlier, so it needs a forward declaration in the anonymous namespace. It also needs `<thread>` for the sleep. The nested-depth path stays untouched, since it never gives up the lock. Whether other entry points that take a device mutex directly need the same treatment still needs a look.

A test should run a writer process that opens a buffer, releases the lock for reports, and retakes it. A second process then takes the device lock, and the test checks that nothing from it appears in the writer's buffer and that it proceeds after the buffer closes. Further checks: killing the writer mid-gap lets the waiter go; a writer that stays away past the limit is stopped being waited for; a same-process writer causes no wait; and abandoned takes are still reported as such.